When the terminal cannot reach the server, production entries such as good quantity, worker count, worker choice and downtime minutes fail outright, and the worker loses what they typed. Such an entry should be kept on the terminal and sent once the server answers. The screen should then carry on as if the entry were saved, with a notice saying it was kept.

Today EntryResult::stored() is true only for EntryPlans::Outcome::Stored, so a result the outbox keeps for later would read as not stored, and the screen would stop as if the save had failed. Kept should count as stored, and the notice then tells the worker the entry is waiting. The include also has to point at base/EntryPlan.h, since the plan type now sits beside the outbox and the quality code uses it too. In the implementation, results carry the message from EntryPlans::run for Kept and NotKept, and each plan is tagged with its kind, job key, worker and entered value.

Downtime is the awkward case. plan() needs the server's stored minutes to write their sum. When that read itself fails, there is nothing to add to. So I'm adding planUnread. It builds an entry that, at send time, inserts a new row if the reason still has none and otherwise adds its minutes to what is stored. It probably takes a guard and an otherwise branch, like the inspection save. Tests should pin down that stored() is true for Kept, false for NotKept, and that an unread downtime entry inserts or adds correctly when replayed.